The render engine can only send its result to a WAV file. Its finished master blocks go straight to the output writer, so anything else that wants the audio has to render to disk and read the file back. Examples are a meter, a second format, or a test that checks the exact float frames. Callers should be able to receive the master's float frames, before dither and quantisation, beside the file or instead of it. They should also be told the rate, channel count, head and range up front, and the render should stop cleanly if such a consumer refuses or fails.

Today the master stage hands each finished block straight to the WAV writer. The head's silence is written by a separate silence path, and mono is folded inside the writer by averaging left and right. The file is the only destination. RenderOptions has nothing a caller could attach, and RenderReport's frames simply means frames in the file. To add any other output, I would have to put another special case into the master stage.

I want one abstraction for everything that takes the finished blocks: a RenderSink with Begin, Block, Finish and Abort. The output file becomes the first of these sinks, and the caller's sinks follow in order. I prefer this to a callback bolted beside the file writer, because then the file and the extra consumers share one contract. That contract covers ordering, error handling, and the cleanup rule that a successful Begin is followed by exactly one Finish or Abort. Begin gets a RenderFacts struct with rate, channels, bits, head, start, end and frames, so a sink can size itself before any block arrives. I name the contract's points in the header comment. Positions run from -head to -1 for the silence and from start to end - 1 for the range, and no block straddles the two. A false return stops the render, with "render cancelled" when the sink gives no error. Blocks may arrive on a thread other than the caller's, because the master stage runs on its own thread. For mono, the fold has to happen before the sinks, so that every sink sees the same data and left and right can be the same buffer. The WAV writer then quantises only the left side, and its separate silence routine goes away, since silence now arrives as ordinary blocks.

RenderOptions gains writeFile, default true, and a sinks vector that the caller owns. Without the file, the output path is not checked, RenderReport.output is empty, and frames counts what the sinks were handed. The render code needs a FileSink wrapping WavOpen, WavWrite, WavFinish and WavAbort, where position plus head gives the file index. The worker pool probably moves out into its own header as the render file is reorganised into stages.

A test should use a recording sink and check several things. It should receive the same frames the file holds, with floats that round to the file's words. The facts it gets should match the render. Its positions should be contiguous from -head, and it should see one Finish and no Abort. Without the file it should get the same data, and in mono both sides should be identical. It should also pin failure: a sink that refuses at Begin or stops at a later block leaves no file, and every sink is aborted.